Each line of generated IL should record the Korvel source line it was translated from, so that output can be mapped back to the program text. This file writes two kinds of lines that end up attributed wrongly. The first is comment lines that sit between the lines of a construct. The second is the section-key lines that the initialisation program emits for every section at once. Comments should carry their own line, and section keys should carry none.

The output texts now follow the generator's current source line, so every added line inherits whatever line a line-opening action last recorded. In this file, commentLine writes "(* text *)" into the current slot list. A comment that appears between the lines of a construct would therefore be stamped with the construct's opening line, not with its own. Likewise, Analyse calls InsertSectionKeys after the walk. Those keys would pick up the line of the last section header, which EndProgram makes current, even though they belong to all sections together.

I don't want commentLine to permanently move the current line, because the construct it sits in keeps writing from its own line afterwards. So I swap in the reader's sourceLineNumber with writeFromSourceLine and restore the saved value after adding the comment. I do the same around InsertSectionKeys, this time using kNoSourceLine. A test should pin down two things: a comment inside an IF block maps to its own line while the surrounding lines keep theirs, and the section-key lines report kNoSourceLine.